When the compile limits or the compile program are set while a compile is running, the process doing that compile can still be kept for later compiles once it finishes. The pool decides whether to keep a process only by comparing its limits with the current ones. So a process started under an earlier setting, or under a different compile program with the same limits, gets reused. Any setting made during a compile should apply to every compile after it, even if the new values equal the old ones. The compile that was running should still return its result, and its process should then be let go rather than kept.

Today the pool's give keeps a returned process when fewer than two are kept and SameLimits(process->limits(), m_limits) holds. That check only looks at limits. Changing the compile program is invisible to it. Re-setting identical limits mid-compile also passes it, so a process started before the setting survives. A value comparison can't express "set after this process started". The pool appears to count its settings in m_settings, which is probably bumped wherever limits or the program are set; that still needs a look. CompileProcess::Start should take that count at start time, and the process should carry it, exposed as setting(). give then keeps a process only when its count equals the current one.

I prefer this to adding the compile program to the comparison. A counter handles both kinds of setting and the "same values" case in one rule. It also keeps the ended-compile path simple. Whatever take path reads m_limits for a fresh start must read the count under the same lock, so the two stay consistent.

The test should run once for the limits and once for the compile program. For each, it records the ready processes and queues a costly compile on another thread. It then finds which ready process starts working, using a new helper OnceCompiling that returns the first pid whose processor time grows, or 0 within 30 s. It applies the setting and joins the thread. It then expects a nonzero pid, a successful compile, and that none of the earlier ready processes remain among the compile processes. StopOnceCompiling can be rebuilt on OnceCompiling. Varying the program per run avoids any cached result.